Opening a damaged question-bank database can hang the record reader. In a corrupt file where every row carries the same rowid, asking SQLite for the row after the current one returns that same row again. The cursor then keeps reporting rows and never reaches the end. It should stop advancing in that case instead of looping forever, so that a bad file cannot freeze the application.

RecordCursor steps through a table by asking SQLite for the next row after the current rowid, and it treats any row that comes back as progress. That holds for a well-formed table, where rowids strictly increase. In a damaged file where all the cells on the leaf page have rowid 0, a query for "rowid greater than the current one" can hand back the same row again. The cursor then sits on it indefinitely, and any caller loop over isPastEnd() and next() never terminates. The fix belongs in next(), probably as a rule that the new rowid must be strictly greater than the one it just left. If it is not, next() should return false and the cursor should count as past the end. I want this to fail cleanly rather than skip ahead or guess, because the data is already untrustworthy. I still need to check whether other advance paths share the same step logic.

The test builds a real corrupted file. It uses a 512-byte page size so that the table fits on page 2 alone, a leaf (0x0D) holding three cells. It reads the cell pointers and zeroes the one-byte rowid after each one-byte payload size. It then counts moves with a cap of 10 and asserts the cap is never hit. The test pins down termination only, not which rows are returned.